The main window cannot tell which serial ports the recorder's commands and the Setup dialog should offer. The port list should be supplied from outside and outlive the window, so the application uses the real system ports and tests can substitute their own set.

Right now CMainFrame takes only the document and the QSettings that hold the recent-file list, so nothing in the frame carries the set of ports. The Setup dialog and the recorder commands need that set. Each could look up the system ports itself, but then tests could not control the list. So I'll give the constructor a PortDirectory reference, placed after settings and before the defaulted parent. I'll keep it as a reference member next to m_settings, expose it through Ports(), and note in the header comment that it outlives the frame, as settings does. Taking a reference instead of owning the directory lets callers pick the implementation and its lifetime.

Every caller has to change. main and the frame tests will build a SystemPortDirectory and pass it in. In the test fixtures it must be declared before the frame so it outlives it, and tests that reconstruct a second frame from the same settings should pass the same ports. The dialog benches probably need to move to the directory-based constructors as well. Tests should confirm that frames still build and restore their recent files and window size with the extra argument.